When the tool is asked to write a file that will be replaced, such as a trace, it uses whatever sits at that path. It follows a symbolic link, or opens a directory, device or pipe. It should refuse those paths with a clear reason and accept a missing path or a plain regular file.

Today nothing checks what is at an output path before it is opened. The append opener uses O_CREAT, plus O_NONBLOCK and O_NOCTTY on POSIX. That follows a link to wherever it points and will open a device or FIFO. I am adding a check next to AppendFile, called replaceableFile, that takes an optional out-string for the reason. It uses symlink_status rather than status because status resolves the link and would hide it. I prefer a separate check to O_NOFOLLOW for three reasons: Windows has no such flag, the flag only covers the append path, and it gives no readable reason. A missing path passes. A link fails with "is a link: not followed". Anything else that exists but is not a regular file fails with "is not a regular file". If symlink_status itself errors, the check passes, and the open that follows reports the real error.

The declaration and its comment go in the header. Callers in the CLI, probably around tracePath, still need a look so they refuse such a path through the JSON-aware refusal. Tests should cover five cases. A link to a regular file and a directory are each refused with the exact reason text. A missing path and a plain file are accepted. A null why does not crash.